Icons found by the explorer cannot be dragged out of the results list. A user who wants to drop an icon into a file manager, editor or another app has to save it by hand first. Rows in the found-icons list should be draggable. Each dragged icon should arrive as a real file on disk that the app writes for the drop. Icons that cannot be written should be skipped quietly, so the rest of the drag still works.

The FoundIconsModel currently holds FoundIcon entries, each with a tag path and a file serial, but it offers nothing for drag and drop: its items are not drag-enabled and it produces no mime data. A drop target needs file URLs, so the model has to turn each selected IconTag into a file on disk. The model itself should not know how icons get extracted or where temp files go, because the window already owns the saving machinery. So I'll give the model an injectable writer callback, SetDragWriter. It takes an IconTag and returns a QString path, with an empty string meaning it failed. This keeps the model testable without touching the filesystem. Until a writer is set, flags should not include Qt::ItemIsDragEnabled, since the model would have nothing to write the dragged icon with. The explorer window then probably needs to install a writer that saves into a temp location; that wiring still needs a look.

In mimeData I'll call the writer once per index, in the order given, collect the non-empty paths as local-file QUrls, and leave out the failures. The test should pin down several things: drag is disabled before a writer is set and enabled after. The writer is asked for every selected tag in order, here "/a/one.ico" then "/a/two.ico". mimeData returns non-null data. Only the successfully written icon appears in urls(), with its exact local path. The second icon is given a fileSerial of 1, though the two entries come from different source files.